The installer now sets its thread's UI language to Simplified Chinese, so the system's dialogs speak the same language as its window. Our Windows compatibility header lacks the language-identifier macros and move-file flags this code needs, so non-Windows builds and tests cannot compile it.

This header stands in for the Windows SDK on other platforms. It already carries file flags such as FILE_FLAG_OPEN_REPARSE_POINT, INVALID_FILE_SIZE and FILE_BEGIN. It has no MAKELANGID family and no MOVEFILE_* flags. RunSetup now calls SetThreadUILanguage(MAKELANGID(LANG_CHINESE, SUBLANG_CHINESE_SIMPLIFIED)). I will add these as macros with the SDK's names and values, not as helpers with new names, so the same installer source builds on both sides. MAKELANGID shifts the sublanguage left by 10 bits and ORs in the primary language. PRIMARYLANGID masks with 0x3ff. The MOVEFILE bits are 1, 2, 4 and 8. I add LANG_NEUTRAL, LANG_ENGLISH and SUBLANG_DEFAULT alongside, since code probably builds neutral or English IDs too.

Whether SetThreadUILanguage itself has a platform implementation still needs a look, and so does whatever uses the MOVEFILE flags. A test should pin MAKELANGID(LANG_CHINESE, SUBLANG_CHINESE_SIMPLIFIED) to 0x0804. It should also check that PRIMARYLANGID of that value gives back LANG_CHINESE.